When a request body exceeds the server's size limit and is cut off, the JSON reader can still accept the first bytes as a complete value. For example, `{"a":1}` followed by trailing space is accepted even though more input followed the cut. The body then decodes as if it were whole. A cut-off body should never decode as a value, so an oversized request is rejected rather than half-read.

Today `read` skips leading space and parses one value. If only white space remains after it, the value is returned. The reader has no way to know the text was the prefix of something longer, so `{"a":1}`, `12`, or `{"a":1}` plus a newline all succeed on a truncated body. I'll let callers say how the text ends, with a parameter that defaults to the whole-text case so existing callers keep their behaviour. In the branch where the rest is empty, a cut text fails with kValue "unexpected EOF", the same fault as a value the text ends inside. Everything else stays as it was: blank input is still "EOF", trailing junk is still kTrailingData, and a second value is still kMultipleValues. Only the case where a value would have been returned changes.

The HTTP decode helpers and state `Decode` need to pass the ending through, probably taken from `ctx.truncated`. The test should pin each outcome's fault and reason text. That includes `12`, where the number itself may continue past the cut.